On Windows, audio-devices lists every host API's devices: MME, DirectSound and WASAPI alike. MME and DirectSound carry 16 bits at most, so it is easy to pick one that cannot carry the DAC's full depth. The listing should show only WASAPI's devices by default, with a way to ask for every host API. The help text must say both.

Today the audioDevices command accepts only --json and lists whatever audio.devices() returns, which is every host API's devices. On Windows that mixes in MME and DirectSound entries, which carry 16 bits at most, next to the WASAPI ones that carry the DAC's full depth. I add an --all-host-apis option. Without it the command asks AudioSystem for HostApis::Preferred, and with it for HostApis::All. That keeps the decision of which host API is preferred inside the audio layer, rather than filtering by name in the command, so other platforms probably come through unchanged. That needs a look in AudioSystem.

The option goes into the list passed to splitOptions, where given[1] reads it. The refusal for stray operands now names both options. This help entry in the command table has to describe the new flag and the Windows default. The badCommandLine test expects the new refusal text. Alongside this, measure's output reports how the streams were opened, as output_mode and input_mode in JSON, and for WASAPI streams a "through ..." note in text.